Recordings today only get fixed zooms: a zoom sits still while the pointer wanders off. Clicks leave no mark on screen, and a pointer that has stopped moving stays drawn over the content. Viewers miss where the action is. New takes should come out better by default: zooms that follow the pointer, a ring on each click, and a resting pointer that fades away after a delay, with the ring colour and the delay open to choice. Project documents saved before these features existed must still open and render exactly as they did.

Today a project document holds zooms with start, end, scale, x and y, and a style block that ends at cursor_scale and cursor_smoothing. Project::from_recording builds a take with that style, and the text it writes is pinned by kDefaultStyleText and by the full-document test. Neither a zoom nor the style can say that the zoom follows the pointer, that clicks get rings, or that a still pointer should fade. The renderer has nothing to act on for any of these.

The document needs new fields. Each zoom gets a follow flag. The style gets follow_new_zooms, click_rings, ring_color, hide_still_pointer and still_delay. The hard part is the defaults. The obvious route is one default for each field, used both by new takes and when reading, but that would change the video of every older document the moment it is opened. So I split them. A missing key reads as off: follow false, all three booleans false, and ring_color "#ffffff" and still_delay 1.5, which matter only while their switch is on. Project::from_recording then turns on follow_new_zooms, click_rings and hide_still_pointer, and marks the zooms it builds from clicks as following. kDefaultStyleText can stay the reading default with all three false, and the new-project test flips those three keys to true in a copy before comparing.

For writing, a zoom with follow false should leave the key out. A fixed zoom is then written exactly as before, and older documents' zooms round-trip to unchanged text. A following zoom writes "follow": true after y. The style fields are always written, in the order above. Parse errors should match the existing wording, so a non-boolean follow gives "\"follow\": expected true or false" and a non-string ring_color gives "\"ring_color\": expected a string". I'll add both to ReadingRules.

Other files have to move with this. The scene has to use the new fields. Rings grow with an ease-out and fade out over their life, end smaller for a right click, and scale with the pointer's height and the zoom. Fading a still pointer needs a sorted list of move and click times, with a start at 0, so a move in the middle of a fade resumes from the opacity it had reached. Events with a NaN time should be dropped so a hand-edited log can't break the ordering. Each frame now carries more numbers, so the per-frame stride grows from 6, and the packed-frame tests and the page's reader need a named stride constant in place of the literal.

The tests here need to pin down several things. A new take with one left click has the three switches on, still_delay 1.5, and one zoom that follows. An older document without the new keys reads with everything off, and its text contains no "follow". A changed copy, with follow set, ring_color "#ff0000" and still_delay 3, parses back equal to itself. The full-document text also gains "follow": true and the five style keys.

One thing to check is that Project equality takes in the new fields. If it doesn't, the round-trip test passes no matter what is read back.